Reading an rclone config pulls in the standard string-stream machinery only to walk the file line by line. That is the file's sole reason to include <sstream>. The config should be scanned the same way the rest of the code splits text, with identical results for remotes, types and upstreams.

In rclone_remote_folders I load the config file that mentions the bracketed remote name into text. I then wrap it in an istringstream and call std::getline in a loop, with the in flag scoped to that for-statement. A section header starting with '[' toggles in. Lines with '=' inside the matching section are parsed. The stream exists only to produce lines, so I want to iterate over split(text, '\n') instead. That lets me drop the <sstream> include and the line variable. The in flag moves out to just before the loop, since this range-for does not declare it in its header.

I need to confirm what split returns, and how it handles a trailing newline and empty fields. getline drops a final empty line, and split probably yields an empty string there. That is harmless: an empty line is neither a header nor contains '=', so the loop skips it. Carriage returns are not stripped in either case. A test should feed a config with several sections, a trailing newline and a union remote's upstreams, and check that the returned folders are unchanged.